Both `create_key_file` overloads go through one internal helper. That helper takes the caller's database key as a nullable pointer. When the pointer is null, it makes a key itself and parks it in an `optional<Result<...>>` so the pointer can be repointed at it. This is hard to follow, and null quietly means "make one up". I want each overload to state plainly where its database key comes from. Both overloads must still reject bad input with the same errors in the same order. The logic that builds the key file must stay shared, not copied.

Today `create` does everything. It checks the new password, works out the recovery word count from the secret, and checks the KDF parameters, in that order. It then draws a random `MasterKey` and wraps it under the password and under the recovery secret. If `given_database_key` is null, it makes a `crypto::DatabaseKey` through a `std::optional<Result<crypto::DatabaseKey>>` and reassigns the pointer to the value inside. Last, it wraps the database key under the master key. The two public `create_key_file` overloads differ only by passing `nullptr` or `&database_key`. The awkward part is the ownership trick: a raw pointer that may end up pointing into a local optional. That keeps the helper's signature uniform, but nothing shows the lifetime except careful reading.

I will split the helper at its natural seam. The first function runs the three input checks in their current order and returns the word count. The second takes the word count and a `const crypto::DatabaseKey&` and does the master-key generation and all the wrapping. Each overload then calls the check, gets or makes its database key, and calls the assembly step. Only the random-key overload owns a local `Result<crypto::DatabaseKey>`, so there is no pointer and no optional. I could keep one function with an `std::optional<crypto::DatabaseKey>` by value. That still mixes "check", "make" and "build" in one body, and it copies key material around. Taking a reference keeps the caller's key where it is.

The order of random draws changes. In the random overload, the database key is now drawn after the checks but before the master key and the two wraps, instead of last. Any test that feeds a scripted or seeded `platform::Random` and compares exact bytes will probably see different output and needs a look. Failure order shifts too: a random-source failure while making the database key now surfaces before any master-key work. Input-check errors are unaffected, because the checks still run first. Nothing is drawn from `random` until all three checks pass, as before.

In the check function, returning `words` directly on failure is fine, since the result types match. The function-scope `Result<int>` is then passed back as the success value after the KDF check. Callers still need `take_error()` to turn the error into a `Result<CreatedKeyFile>`. The assembly step receives a plain `int`, so the dereference of `*words` moves into the callers. Code outside this file only uses the public overloads, so probably nothing else has to change, though I will check that nothing else referred to `create`.

Tests should pin down a few things for both overloads. A bad password is reported ahead of a bad secret, which is reported ahead of bad KDF parameters. A failing random source gives an error instead of a partial key file. With a given database key, opening the result by password or by recovery and unwrapping yields those same key bytes. With no given key, the made key round-trips the same way.